When a run has DTPMAX set but no time-stepped node changes measurably (only arithmetic nodes, or a steady state), the Crank–Nicolson step control falls back to DTIMEI every time. Such a run crawls along in DTIMEI-sized steps when nothing limits it. The step should instead grow to DTMAX, or up to the end of the run, and stay there. The runaway-temperature tests also need a case that still reaches the arithmetic solver, now that a node without any conductance is rejected when the run starts.

Today S9TIME takes the smaller of the DTPMAX and DTROCA candidates, hp and hr. A candidate whose measure (D, or the size of DTROCC) is below kTinySingle is unavailable and stays at kUnsetLimit. When neither is available, the next step is GLOR.DTIMEI. With only arithmetic nodes, D is the lowest double, so hp never exists and every step is DTIMEI. That is why the test only checks for ten entries in v2_timen. That guard stops the collapse to DTMIN, but it also never lets the step grow. I want "no limit" to mean exactly that: if DTPMAX or DTROCA is set and neither gives a candidate, the next step is DTMAX, still put through clamp_step. If neither limit is set, there is no step control at all, so DTIMEI stays the step. I choose this over keeping DTIMEI because a steady state would otherwise restart from DTIMEI after every step.

The arithmetic-only test should pin down the exact step sequence, not a count. The first step is DTIMEI, and the second runs to the end of the run, so v2_timen should be {1.0, 10.0}, with no messages. I also update the test comment and the S9TIME header comment to match.

The "no conductance" runaway case is a diffusion node carrying a load with no conductor at all. Since the start-of-run check now ends the run when a node's net conductance is not positive, that case would fail there, not in S9Arth. I give it a boundary neighbour joined by a conductance of 1e-20. The sum is then positive and passes the start check, but the temperature still runs above the limit in S9Arth.